This window repeats the product name and version in about half a dozen dialog titles, captions and messages, each with slightly different wording. It also writes out the 49-ball count and the seven-column grid maths by hand, and it carries its own copies of menu-building and string-conversion helpers that sibling windows also duplicate. Renaming the product, or changing the ball count, means editing many scattered literals and risks drift between windows. Every title and ball-related value here should come from one shared source. What the user sees, including the captions, menus, shortcuts and grid layout, should stay exactly as it is today.

Right now this window builds its product strings from literals. upperTitle returns " VELMORIX 653 DİZİMCİ Uyarlama 4.5" with a leading space, and questionTitle returns the same text without it. groupingTitle, openingCaption and finishedCaption each spell out either the short form "VELMORIX 653 Dizimci u4.5" or the long form, followed by a bracketed suffix. The filterList result dialog, showAbout and the body of showBuildInfo repeat the short form again, yet showBuildInfo already passes programTitle() as its dialog title. The shared title already exists, and this file mostly ignores it.

I plan to split every literal into a product part and a window-specific part. The short form becomes programTitle() and the long uppercase form becomes programTitleLong(), both from core/Program.h. The suffixes stay literal, including the double space before "[ KEYFİ GURUPLAMA ]" and the leading space that upperTitle and the filterList dialog title put in front. The whole approach depends on programTitle() returning exactly "VELMORIX 653 Dizimci u4.5" and programTitleLong() returning the long uppercase string. I still need to confirm both in Program.h before I trust it. The "Sürüm 4.5 - Derleme 2005.07.10" line in showBuildInfo stays literal. It is build info, not the product name.

The 49 appears in the button loop, in the range check in addBall, in clearActiveGroup, in runCombinate and twice in showGrouping. I will replace every one with kBalls. The button placement uses (b - 1) / 7 and (b - 1) % 7. I will route it through BallGrid::rowOf and columnOf with 7 columns and kBalls, so that this window and the FrmBalls grid share a single rule. With 49 balls and 7 columns, those calls have to produce the same cells as today. The runCombinate limit of grouped < 7 counts grouped balls, not the total ball count, so it stays as it is.

The file-local text() wrapper around QString::fromStdString duplicates what I expect qtext in windows/common/Text.h to do, so I will switch every call to qtext and delete the local copy. The addMenu and entry lambdas in buildMenus are the same ones FrmProhibit and FrmBanko carry. MenuBuilder replaces all of them. That only works if MenuBuilder::entry accepts both member-function pointers and lambdas, as the local entry did. The mnuShowRandom and mnuShowList entries pass lambdas. Object names, captions and keys have to stay the same, since other code or tests may look up menus by name. centreOnScreen from methods becomes placeCentred, and the using declaration goes away.

I considered giving each window its own constants for the titles, which would be smaller. That would still leave two spellings of the product per file, and the build-info dialog already shows that the shared programTitle() is the intended source. A format-string approach would be harder to read than plain concatenation, so I am not using one.

A test should construct the window and compare windowTitle with the exact old strings for both captions. It should also check that the About and build-info texts and the filterList dialog title come out character-for-character the same, leading spaces included. For the grid, it should assert that cmdBall_1 through cmdBall_49 sit at the same row and column as before, with 01 at the top-left and 49 at row 6, column 6. The menu object names and F-key shortcuts should also match their previous values.